Reading a file whole can hang when the path names something other than a regular file. A named pipe waits forever for a writer, and a device such as /dev/zero never reaches end of file. Such paths should fail quickly with the usual open error, the way a directory already does.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. Everything else gets read in chunks until end of file. A FIFO named like a picture blocks inside open until some writer turns up. A character device like /dev/zero gets past the directory check and loops forever, growing the string. Any caller that scans a directory and reads each match is exposed to this.

I'll flip the test from "not a directory" to "is a regular file" (S_ISREG), so pipes, devices and sockets all throw EFOpenError like a directory does. That check runs after open, so open itself must not block. I'll add O_NONBLOCK, which has no effect on reading a regular file. Checking with stat before open would leave a window between the check and the open, so I'd rather fstat the descriptor I actually hold. The header comment needs updating to list non-regular files. Tests should cover a FIFO with no writer (throws EFOpenError promptly), a device path, a directory, and a plain file that still reads fully.